The header's formatting disagrees with the house style that the rest of the sources are being brought into line with. The DrawScreen declaration is wrapped even though it fits on one line. The namespace-closing comment has one space before "//" instead of two. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

The header declares DrawScreen with its second parameter wrapped onto a continuation line. It closes the commlib namespace with a single space before the comment. The configured formatter apparently allows a longer column limit and wants two spaces before trailing comments. So the formatter would rewrite both spots, and the file fails a format check. The same drift shows up across the project: trailing comment alignment, wrapped signatures that now fit, and namespace closers in the simulator and fuzz sources. The whole tree is being reformatted in one sweep, and I am doing this header as part of it. I am not hand-picking a different style.

The change is whitespace only. DrawScreen's signature, the span extents and ScreenFromImage stay identical, so no caller or behaviour changes. ScreenFromImage stays wrapped because the formatter leaves it that way. The matching definition of DrawScreen in the source file should get the same treatment so the two read alike. A normal build plus the formatter's dry-run check is the only test worth pinning.